The CDX shared-access test that checks a walk over one handle's "CALL" tag survives page splits caused by appends through another handle holds its forward/backward walk logic inline. The same scenario is wanted for other index formats, so this check should live in one reusable place rather than being copied into each format's tests.

Right now the test attaches handle b, appends 300 shared records, then for each direction takes a snapshot of the tag with Walk, moves to top or bottom, records up to 100 keys, appends 200 more records through s.tb, finishes the walk, reverses the keys on a backward walk, and checks them against the snapshot with ExpectMetInOrder. Nothing in that loop depends on CDX specifically. It only needs a handle that exposes TagByName, a tag name, the writer table, and the running record counter n. Other index formats probably want the same assertion, and copying the loop would let the copies drift apart.

I will move the loop as it stands into a helper in an index_files namespace, called with a, "CALL", s.tb and n. Because the helper continues n across both directions itself, n need not be passed by reference. That keeps the second pass appending records 501 to 700 instead of reusing numbers. The helper's location and signature still need a look so that other test files can include it. The test's outcome should stay the same.